The signed-in frame keeps its own copy of the user's roles, the chosen role, the permissions, the load progress and the selected menu entry, next to the app-wide session, and it runs the load and the role choice itself. The two copies can drift apart, so requests may not name the tenant and book the user actually chose. Repeated sign-ins and sign-outs should also leave exactly one screen of each kind. The session should be the only holder of this state, and the frame should just draw it. The frame should receive its services explicitly so that tests can build it against a fixture.

Today MainLayout does the session's work itself. A static coroutine, _loadRolesAndPermissions, takes a QPointer to the layout, fetches the roles and permissions, and writes the results into roles_, role_, permissions_, loading_ and loadFailure_. _applyChoice stores a role or book choice, loads that role's permissions and publishes them. selectedMenuKey_ holds the current menu entry. The layout also keeps an authBloc_ and a session_. Its constructor does not accept them, so it probably takes them from some app-wide place. Having everything in one class makes it fast to build, but it means two holders of the truth. The cubit has its own role, year and permissions, and the layout has a second set. Whatever scopes requests follows the cubit, which is why I also want a test showing that requests name the chosen tenant and book.

My plan is to make SessionCubit the only owner. The state gains the roles list, isLoading, loaded, loadFailure, choiceFailure and menuKey. It also gains a change tag, so a listener can tell a finished load apart from a role picked in the selector or a failed choice. The cubit takes a SessionRepository and handles a load event and a choose-role event, and selectMenuEntry persists the menu key. The layout becomes a view with one handler, onSession, and its accessors read the session's state. shownMenu filters with permissions() rather than a member. _selectRole and _selectBook become plain void calls that hand the choice to the cubit instead of coroutines the layout awaits. I considered a smaller step: keep the layout's copy and mirror it into the cubit. I reject it because that keeps both copies and the ordering problems between them.

The layout receives its dependencies as a ShellServices value in the constructor. The test helper then builds it from the fixture's services() and does not depend on globals. The header gains forward declarations of AuthState and RoleSelector, and the QDialog, QTreeWidget, QVBoxLayout and AuthBloc forward declarations go away. SideMenu moves out into its own header, and the role selector becomes a dedicated RoleSelector class that openRoleSelector returns. Tests that reach into either must include those headers. The keys lastMenuKey, lastRoleKey and lastBookKey stay as MainLayout aliases, but their values now come from the repository's names. That way the stored preferences and existing tests that write QSettings through MainLayout::lastBookKey stay in step with what the repository reads.

A few states need care. A fresh layout may find a session that already holds an earlier load or failure. Until this layout has asked for its own load, it should show progress rather than stale content, and loadAsked_ tracks that. A failed choice should only be acted on by the layout whose selector made it, and choosing_ marks that. isLoading is now derived: it is true for both the loading and loadFailed screens. This matches the state rule that a failed load leaves isLoading set and explains why in loadFailure. bookRedirected_ stays, so the redirect to the fiscal-year route happens at most once per layout.

Other parts also have to change. The cubit's implementation needs the load and choice logic moved in. The repository needs the key names and storage. The role selector and side menu sources need their own files. Callers that construct MainLayout must pass services. Any code that awaited _selectRole or _selectBook needs a look, since those calls no longer return tasks.

The tests should pin the following. The load still restores the last role and book from settings. A stopped load reports why and offers retry and sign-out. Requests carry the chosen tenant and book after a load and after a choice. Signing in and out repeatedly leaves one screen of each kind.